The web server keeps no record of the requests it serves, so an operator cannot see afterwards who asked for what or how each request went. We want an optional access log, enabled by a configurable file path, that writes one line per request. Each line should give the client address, method, full target including the query string, status code and response size.

Right now the server answers requests and leaves no trace of them. I want a config setting, `access_log`, holding a file path. When it is set, each finished request appends exactly one line to that file. The line carries a leading field (probably a timestamp), then the peer address, method, raw target, status and body length, followed by more fields. Logging has to happen once the response status and size are known. It must also cover error responses such as a 404, and it must write once per request on a keep-alive connection, not once per connection.

The test sends two requests over one client connection against the echo handler. The first is "/style.css?v=1", which must show the query string intact, a 200 and a 6-byte body. The second is "/missing", which must log a 404. The test then stops the server, joins the thread and resets it before reading, so the file has to be flushed or closed by then. It checks that no third line appears. That pins down the separators, the field order and the one-line-per-request rule, and it stays loose about the leading and trailing fields.